A hand-typed form line such as "Last Name :Berg", with a blank before the colon and none after it, is not recognised as a label today, so its value is lost. It should be read as label and value. A word-internal colon like "10:30" must still open nothing.

Today colonLabelOf turns down any ASCII colon that is not followed by a blank. That rule exists so that times, ratios and addresses like "10:30" are not taken as labels. It also throws out hand-typed mappings that put a blank before the colon and none after it. I'll keep the rejection and add one exception. When the byte before the colon is a space, and what follows is at least two bytes that begin with an ASCII letter or digit, a UTF-8 lead byte of 0xC0 or above, or '+', the line counts as a label. The '+' covers phone numbers, and the lead byte covers accented or non-Latin names. The full-width colon path is not touched.

A stricter check is needed because a spaced colon with one stray character, or a colon before punctuation, would otherwise match. isalnum needs <cctype>, and the char has to be cast to unsigned char first. Tests should cover "Last Name :Berg" and " :+4412" as accepted. They should also check that "10:30", "Name :x" and "Note :-)" are rejected.